In the text view, End on a row that is folded because its line is too long stops before the row's last character, not after it. So Shift+End from the start of such a row leaves its last character out, and End then Shift+Home does the same. A click right of a folded row's last character also lands before that character. End should go after the last character and keep the caret on that row's end. Selections to and from row ends should cover the whole row, and clicks past the end should behave the same way.

Today the caret is only a position, FCaret. At a fold the position row.End equals row.Next, so one number means both "end of this row" and "start of the next". RowOf resolves it to the next row. The paint test draws the caret on a non-last row only while FCaret < row.Next, so a caret at that shared position shows at the start of the following row. To keep End on its own row, LastCaretStop backs off to the start of the folded row's last character. PositionInRow clamps clicks and vertical moves the same way. That is why the last character can never be reached or selected from its own row.

I can't fix this by changing the clamp, because the position really is ambiguous. The caret needs a second bit saying which of the two rows it shows in. I'll pass a small stop, a position plus a RowEnd flag, to MoveCaret and keep FCaretAtRowEnd beside FCaret. MoveCaret only honours the flag when it makes sense: it looks at the row before the one RowOf returns, and only sets FCaretAtRowEnd if that row's End and Next both equal the caret. A RowEnd request anywhere else, such as the end of a row with a real line break, at row 0, or on an empty row, quietly becomes a plain position. That lets PositionInRow simply report at == row.End without knowing whether the row is folded.

With the flag in place, LastCaretStop can go. End becomes {row.End, true} and Home stays {row.Start}, both measured from the row the caret shows in. One accessor, CaretRow, returns RowOf minus one when the flag is set. Everything that currently asks RowOf(FCaret) has to use it instead: painting (which then just compares the row index), CaretX, MoveRows and EnsureCaretVisible. The flag must also be cleared wherever FCaret is set outside MoveCaret, which means SetText and SelectAll. Character and word steps, document start and end, and SetCaretPosition pass plain stops. So Right from a caret at a fold's end moves past row.End into the next row, which is what a user expects.

Double-click used PositionAt in CursorOnCharacter mode and relied on the old clamp to land on a real character. Once PositionInRow can return row.End, that no longer holds. So I'll split out RowAt and RowX, and add a CharacterAt that handles an empty row and otherwise takes at most row.End - 1 back to a character start. PositionAt then only returns the between-characters place. The empty check in the double-click handler moves to the whole line, since the word lookup works on the line. The word's end is moved with RowEnd set, so a word that ends exactly at a fold keeps the caret beside it instead of jumping to the next row.

Edge cases I'll keep in mind: a fold right after a surrogate pair followed by a long run of combining marks. End must stop after the pair and never between its halves, and row.End is a character boundary there. Other cases are rows folded more than once, CJK text, and a folded line followed by a short line after a CRLF break. The header comments and declarations need updating to match: the stop struct, CaretRow as a public accessor, and the new point helpers.

The test should walk every row of several folded texts. From row.Start, End should give CaretPosition row.End and CaretRow equal to the index, and on folded rows the view should have scrolled horizontally. Shift+Home after End and Shift+End after Home should each select exactly the row's text. On folded rows, Right after End should land beyond row.End on a later row. A click right of the row's last character should give the row's end on that same row.